The test that creates and destroys many plugin instances only means something under the AddressSanitizer build, whose leak checker reports leftover blocks when the program ends. In every other build it runs to completion and passes while checking nothing, and it costs time. Outside the sanitizer build it should be reported as skipped, with the reason given, instead of passing silently.

Right now ManyInstancesCreatedAndDestroyedLeaveNothingBehind builds and tears down a TestInstance(44100.0, 128) forty times in a loop. It makes no assertion about the heap itself. A comment says it is meant to run under the AddressSanitizer build, but nothing enforces that. In a normal build the test does the same work and reports a pass that proves nothing. I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers without that macro would choke on it. From that I set a local macro and turn it into a constexpr bool in the anonymous namespace, so the test can branch on it in plain code.

At the top of the test I call GTEST_SKIP() with a message when the checker isn't present. That makes the test show up as skipped in ordinary runs, which is better than wrapping it in #ifdef and having it vanish from the list. I'll also rewrite the comment so it says the leak check happens at program exit, not inside the test. To confirm this works, the test should show as skipped in a plain build and still run its full loop under ASan.